The print-failure test gives different results depending on where the temporary directory is. When the suite runs with a private or unusual TMPDIR, the printing side can probably not reach the output paths or its own scratch files. Failures then come from the environment, not from the case each row describes. The test should behave the same whatever temp location the runner uses.

Right now printFailureIsReported builds its PdfPrinters output and target paths inside a default QTemporaryDir. That directory lands wherever the runner's TMPDIR points, and the print path inherits that TMPDIR for any scratch files it makes. If the tests run with TMPDIR set to something only the test user can enter, the printing step probably fails for reasons unrelated to the row's data tag. The check on what gets reported then stops meaning anything.

I'll anchor the QTemporaryDir under /tmp with an explicit template, so a plain user can reach it. Inside it I'll create a "temp" folder with every permission bit set and point TMPDIR there for the duration of the test. A qScopeGuard puts the earlier value back, including on early QVERIFY returns. Setting permissions on a folder in /tmp is more reliable than guessing which directory the runner chose. One edge case is an unset TMPDIR: it gets restored as empty rather than unset, which should behave the same for this use but still needs a look. The rows should keep passing, and fail only for their intended reasons, under a restrictive TMPDIR.